Several entries in the main window's menu do nothing when clicked. These are probably the school, holidays and diary administration screens, the chip lookup, and creating and editing a diner's card. Those screens exist, but the menu never opens them, so users cannot reach them from the main window. Every menu entry that has a working screen should open it, and entries that already work should keep working as before. The card-printing entry point also carries an event-style name that reads oddly when called directly. It should get a descriptive name.

Right now wireMenu attaches only a few handlers to form1: "dy2", "Odhlaskatridystravnika1", "Tisk2", "iskseznamu1" and "rvalodhlky1", plus the ones earlier in the function. Four of those five repeat the same body. Each one builds a dialog with (ctx, ctx.mainWindow) and passes it to platform::showModal. "Tisk2" calls the static TFkartaTisk::Tisk2Click, which returns at once when ctx.search is not set. Menu entries such as "Skola1", "Svtky1", "Denk1", "Hledatip1", "Zaloen1" and "Oprava1" have no handler at all. That is the cause of the dead clicks, not anything inside the dialogs themselves.

I am adding six more entries. Copying the four-line construct-and-show block six more times would bloat the function. So I am moving that pattern into a template, common::ukazDialog<T>(ctx), in common/formular.h. It should build T with the context and the main window as parent and show it modally. It has to behave exactly like the inline code so the existing dialogs open the same way. I am also moving the four existing pure-dialog handlers onto it. Some screens do more than open a dialog: the chip search and card creation or editing need a lookup or a mode first. For those I call static entry points instead: TFctecka::hledatCip, TFkarta::zalozeni and TFkarta::oprava. They follow the same shape as the card-print entry. I still need to confirm that these take a ProgramContext& and that TFskola, TFsvatky and TFdenik have a (ctx, parent) constructor. Otherwise the template will not compile for them.

Tisk2Click is a click-handler-style name for a static function that does real work, so I am renaming it tiskKarty in both the header and the source. Any other caller of the old name needs a look so it does not break the build. The early return on a missing ctx.search stays as it is.

The order of setHandler calls should not matter, as long as each object name is spelled exactly as it appears in the menu. A typo would leave an entry silently dead. A test should check that each of these names has a handler registered on form1. Where a modal loop can be avoided, it should also check that triggering a pure-dialog entry creates the right dialog type parented to ctx.mainWindow. It should also pin down that the card-print handler does nothing when no search is set.